The chamfer limits (largest chamfer diameter Dc, largest gap, the default Dc) are worked out only inside the wizard's chamfer step, and the holder's shank look-up lives there too. A stored job or the job runner never meets that step, so nothing checks its chamfer values. The limits, their defaults and the shank look-up should be shared, so the wizard and the final input check agree.

Today ChamferRules keeps private constants for the default gap, the Dc margin over the major diameter and the initial largest gap. It works out the default Dc and the largest gap inline from D2, the shank and the thread. It also declares and defines CatalogueShankDiameter itself, querying "GetShankDiameter" on the job's catalogue. The tooling record separately hard-codes its initial largest gap. So the same chamfer geometry is spread across places, and the finish check cannot reach it without pulling in wizard code. I am moving the geometry into a model header (ChamferRoom, with ChamferLimitsOf and the shared constants). The shank query goes to the catalogue look-ups beside LookupHolderFamily, in one overload taking a connection and one using the job's. The step then calls a private Limits(d2, shank) that feeds the thread's major and minor diameters and the tooling record's ChamferGap() into the shared function.

Because CatalogueShankDiameter now has two overloads, naming it as the default for the std::function ShankLookup would be ambiguous. So the default becomes a lambda that calls the one-argument form. When ToolDiameters fails, the default Dc is still the major diameter plus the shared margin. On the job side, ReadCatalogueFacts records the catalogue shank so the finish check can find one. A test should pin down that the step's default Dc and largest gap equal what ChamferLimitsOf gives for the same inputs, including a tool whose edge cannot reach the major diameter.